The render tool's test for files ending in line breaks writes out its own copy of the preset file header: company, product and version. If the real header ever changes, the test would quietly build files that no longer match what the plug-in writes. The test should take the header from the same source that the product uses.

The test `FilesEndingInLineBreaksPlayAsWithout` builds a preset string. It starts from a hand-typed header, "<Company>Tulk Audio</Company><Product>Voxtrel</Product><Version>1.0.0</Version>", and adds sequencer, filter and volume tags after it. That literal is a second copy of something the tag-file code already defines. A version bump or rename would leave the test checking a header that real saved files don't carry. The test might still pass, but it would no longer be testing what users actually save.

I'll include "presets/TagFile.h" and build the header as `std::string header(tag_file::kHeader)`. I'm assuming `kHeader` is a string_view-like constant, so the explicit construction keeps the `header + ...` concatenation working. The rest of the test stays as it is: the preset body and the LF, CR LF and empty-line variants. The test still has to pin down that every line-break ending plays the same as the file without one.